Table views feel heavy when they fill a screen. Every cell always builds a default selected-background view and a separator view, even when it has its own selected background or separators are off. A table makes a cell for every visible row, so these unused child widgets add up. The table also paints its whole background under rows that cover it fully and opaquely, so most of the screen is filled twice. Cells should only carry the pieces they actually show. What appears on screen must not change: row colours, translucent and clear rows, separators, and the selection highlight.

Right now the TableViewCell constructor creates three children every time. One is d->defaultSelectedBackground, with alpha 0. One is d->contentView. One is d->separator, which is hidden and uses kSeparatorColor. layoutSubviews then sets frames on all of them, raises the separator, and selectedBackgroundView() falls back to the default background. Plenty of cells have their own selected background, and many tables never show separators, yet each visible row still pays for widgets it never uses. So I want the default background and the separator built lazily, and the contentView stays built at once.

Every place that touches these two members has to handle a null first. For the selected background, I'll add a private defaultSelectedBackground() that builds the view the first time it's needed. It gets the cell's current rect and alpha 0, and sits just under contentView, which keeps the stacking order the old code set up. selectedBackgroundView() is const and has to be able to trigger that build, so it goes through a const_cast. That is acceptable for a lazily cached child. setSelectedBackgroundView and layoutSubviews only touch the default background if it already exists.

updateSelectionBackground needs the most care. If there is no custom background, no default has been made yet, and the target alpha is 0, there is nothing to fade and nothing to hide. In that case I return early, so deselecting or configuring a cell doesn't build the view. If selection is about to show, I call selectedBackgroundView(), which builds the default if needed, and then set its colour from selectionStyle. That means I compute the alpha before anything else instead of after. Hiding a stale default background when a custom one is shown also becomes conditional on the default existing.

For the separator, setSeparatorVisible(false) on a cell with no separator is a no-op. When it's asked to be visible, I build the separator and place it immediately. The cell may already be laid out, and the next layoutSubviews could be far off. The frame logic moves into a private placeSeparator(): margin kMargin, one point high at the bottom, width clamped at zero, then raise. layoutSubviews and the creation path both call it, so the geometry lives in one place. isSeparatorVisible returns false when no separator exists. I also have to check prepareForReuse and any other uses of d->separator or d->defaultSelectedBackground in the file, because they probably assume the pointers are always set.

The second half of the cost is overdraw. View gets fillsOpaquely(): no pattern, alpha 255, no corner radius, no border, no graphics effect. I split the drawing into hasBackground, drawBackground, and a protected paintBackground(region). TableView::paintEvent then subtracts the rects of visible cells that fill opaquely and paints only what remains. I skip that subtraction whenever the content view has a graphics effect, since cells might not land where mapTo says. A cell with View::setAlpha at 0.5 is a problem if that alpha is applied through an effect on the cell, which fillsOpaquely already excludes. I still need to confirm how setAlpha is actually implemented.

The test should grab the rendered table against a red background and check the pixels. It should cover opaque rows, scrolled rows, a row at half alpha that blends to pink, clear rows that show red, separators on and off at the line under a row (including the left margin, which stays row-coloured), and a selected row in gray. Below the last row the table background must still be red, which shows the uncovered region still gets painted.